In the RequestBuilder test for sending with no standing connection, the check that nothing changed is split across three separate assertions. I want one comparison covering State, PreviousState and StopPending, so a failure shows the whole link state at once.

Right now the test checks that State() is still REQ_LOGIN, PreviousState() is still REQ_LIVE and StopPending() is false, each with its own EXPECT. If something leaks through, each field is reported on its own and the reader has to put the state back together. The three values form one snapshot: the link's state machine should be exactly as it was. So I compare an expected vector of REQ_LOGIN, REQ_LIVE and 0 against a vector built from the three accessors. gtest then prints both triples side by side on failure.

The vector holds int, so StopPending's bool becomes 0 or 1, and false is written as 0 on the expected side. The state accessors probably return a plain enum or int that converts to int implicitly. If either is a scoped enum, this will not compile, so I need to check that. The extra parentheses keep the brace lists' commas from splitting the macro arguments. The nCreated check and the empty timer log assertion stay as they are, and so does the Connect step that follows.